When a download writes its two export files and the header file has already replaced the earlier one, but the readings file then cannot take the earlier one's place, the folder is left with a new header beside an old readings file, or a lone new header. That can happen when another program holds the file open on Windows or it is immutable on Linux. The earlier pair, or its absence, should stay exactly as it was. The user should be told which file could not be replaced and why. The survey library should receive nothing for that block.

Both export files are already written in full before either replaces the earlier one. The gap is the second replacement. If it fails after the header file has gone into place, the pair no longer matches. The comment on `DownloadedBlock::complete` also says the block can still count as complete, with the library keeping what the files could not. That would leave library rows pointing at files that do not hold them. So a failed replacement has to clear `complete` and drop the records.

Checking beforehand that the readings file can be replaced is not enough. A file held open or made immutable, or a race with another program, only shows up at the rename itself. I plan to keep a copy of the earlier header, using `copyFile`, before putting the new one in place. If the second `replaceFile` fails, I put that copy back, or remove the new header when there was no earlier one. Copying rather than renaming the earlier header away probably means it never goes missing while the swap is under way. `replaceFile` now reports why it failed, so the message after `kCannotReplaceFile` can say "a folder has that name" or give the system's reason. If the copy cannot be put back, the user is told where it is kept, via `kEarlierKeptAside`.

The test needs a failure that even root cannot get past, so a folder named like the readings file blocks it. It runs both with and without an earlier header file. It checks that the header is byte-for-byte as before or still absent, and that the folder and its contents survive. It expects exactly two messages, the cannot-replace one and the pair-not-replaced one naming the header. It also checks that `complete` is false, the records are empty, and no `.part` or `.earlier` file is left behind.